The sjson result type is moving to the standard expected-style interface, where success is queried with `has_value()` instead of `ok()`. The robustness tests, which fuzz mutated and truncated documents, still call `ok()` and will stop compiling. They need to keep checking the same things through the new success query.

The robustness tests parse mutated seed documents with `sjson::parse_value`. A refused parse must carry an error whose `line` is at least 1. An accepted value must round-trip through `to_compact` to an equal value. A second test requires that every proper prefix of each seed is refused and that the full seed is accepted. Each test asks the result whether it succeeded via `ok()`. Once the result type exposes `has_value()` as its success query, as the other test files are switching to, these calls have to follow. I keep the queries as named calls rather than switching to boolean conversion, so each test reads the same as before.

The rename is mechanical and every assertion keeps its meaning. `*value`, `value.error()` and the equality check stay as they are. I also need to check that `to_compact(...).value()` still returns the text on success under the new interface, since that call is left alone. No new test is needed: the existing fuzz and truncation cases already pin down that accepted, refused and round-tripped documents behave as before.